The voxel mesh tests check more than each one is about, which makes them brittle and harder to read. The lone-voxel test also pins the render operation types of the face and outline drawings and that the outline carries no normals. The recolouring test re-checks where a new voxel sits and what colour it has before it gets to recolouring. Trim both tests to what their names promise: the lone voxel's triangles and twelve-edge outline, and the recolour's rename while flags and cell stay. The box-name check should fail cleanly before the name's number is parsed.

Today LoneVoxelIsTwelveFlatOutwardTrianglesAndATwelveEdgeOutline asserts that drawing.faces uses OT_TRIANGLE_LIST and drawing.outline uses OT_LINE_LIST, and that reading VES_NORMAL from the outline gives nothing. These are details of how the drawing is built. The test's real claims are the flat outward triangles, read through positions and indices, and the 24 outline ends forming twelve unit-length edges. If the build changes, say to line strips, these checks break though the voxel still looks the same. So I drop them and keep the material names, the zero query flags, and the geometry checks.

In RecolouringRenamesTheBoxAndKeepsItsFlagsAndCell the test keeps a firstName copy and calls number() before asserting that the name starts with "box". number() runs std::stoul on substr(3). If the prefix were wrong, that call could throw, or it could parse a meaningless number before the assert runs. I move the prefix check first and make it read voxel->getName() directly, so the firstName variable goes. The test also checks the voxel's world position and its stored colour right after addVoxel. That is about adding a voxel, not recolouring, so I drop it. Whether some other test covers placement and the initial colour still needs a look. The cell and flags are pinned later in this test anyway, after setColour.

Other test files are getting the same kind of trim: a shared PoseWorld fixture for the skeleton tests, and fewer redundant assertions in the select and mirror tests. This file needs no fixture change. The helpers blockDrawing and readElement stay as they are.

What the tests should still pin down: the face mesh uses the "Box" material and the outline uses "BaseWhiteNoLighting". Neither mesh is pickable. The outline has exactly 24 ends, with unit edges. A recolour gives the voxel a new box number while its query flags stay QUERY_NEW_VOXEL and its cell stays the same. Before the change, the first number equals Voxel::boxCounter.